The skinned-form class carries a layer of one-line pass-throughs that only forward to its painter and system-menu parts. Among them are the logo bitmap, the default caption fonts, the small form icon and its size, the paint entry points, and the system-menu getters and setters. These wrappers bloat the public interface and hide where the work is done. The parts also have to be befriended so they can reach back into the form. Callers should reach the painter and system menu directly, and the property loader and tests should keep working unchanged: DefCaptionFont, DefInActiveCaptionFont, LogoBitMap and SystemMenu still load as before.

Right now TskSkinForm owns a TskFramePainter and a TskFrameSystemMenu. It republishes most of their surface as its own methods. PaintFrameSkin, PaintFrameDefault, PaintClientBackground, PaintMDIClientBackground, DrawSkinObject, SmallFormIcon, LogoBitMap, DefCaptionFont and DefInActiveCaptionFont each forward one line to FPainter, and SmallIconWidth/Height forward to TskFramePainter's static SmallIconWidth/Height. SystemMenu, SetSystemMenu, DefaultSystemMenu and GetSystemMenuItems forward to FSystemMenu. Both part classes are friends of the form, and there is also a private SystemMenuPart accessor. So the parts call back into private form state while the form re-exports them. That coupling is what I want to cut.

My plan is to expose the parts the way Fade, States and Geometry already are, with const accessors Painter() and SystemMenu() that return references, and to delete the forwarders. I considered keeping the wrappers and only dropping the friends. That would leave two spellings for everything. The Fade/States/Geometry pattern is already established, so following it is more consistent. The name SystemMenu() is now taken by the part accessor, so the old TPopupMenu getter has to go anyway. Reading the user menu becomes SystemMenu().UserMenu(). For the friends to go, the painter and system menu need what they used to pull privately. So I construct TskFramePainter with the objects, geometry and states parts, and TskFrameSystemMenu with the states part. The constructor order has to stay so that FObjects, FGeometry and FStates exist before FPainter is made. The initializer list already builds them first. FSystemMenu is still built in the body after FStates.

FrameRepaint previously called FPainter->Repaint(). I'll have it send WM_NCPAINT to the form's window directly, and only when FForm exists and its handle is allocated. That avoids creating a handle during load. IsFormActive and MinimizeToTray gain override, which probably means a base interface now declares them for the parts to call through. I should check that the signatures match. Inside the form, PopupSystemMenuAtRect now uses FSystemMenu->Items() directly. GetMaximizedChildSkinForm collapses to GetSkinForm(MaximizedMDIChild()). That helper's behaviour needs a look: it must still require an MDI main form, a maximized state and visibility, as the old loop did.

Several other places have to follow. The property table maps DefCaptionFont and DefInActiveCaptionFont through lambdas on Painter().CaptionFont()/InactiveCaptionFont(). LogoBitMap assigns into Painter().Logo(). The SystemMenu link calls SystemMenu().SetUserMenu. Those files now need FramePainter.h and FrameSystemMenu.h included. Any other caller of the removed paint methods, such as the message handlers or the MDI client background hook, probably used them and must switch to the painter. I'll grep for each removed name.

Tests should pin down that the published rows still load. LogoBitMap should give a logo two pixels wide. DefCaptionFont Name, Height and Style should land on the painter's caption font, and the inactive font likewise. A SystemMenu link should resolve to the named popup through the part. I'll add small helpers for checking a painter font part and the name of a component a part links to.